The sound tests have grown heavier than what they check. The PulseAudio restart test prepares the speaker by hand before its first sound, so it never shows that a plain `Lautsprecher` becomes audible simply by being asked to play. It also waits between the sounds requested while no server runs, which hides whether such requests really return at once. Its comments and failure messages are long and partly repeat each other. The reopen-interval table carries near-duplicate rows. I want leaner tests that pin down the same behaviour more directly and read quickly.

In the restart test, `NeustartPulseAudio`, a `Lautsprecher` calls `bereiteVor()` before the first `gehoert` check. The server is then reset. All `AnzahlKlaenge` sounds are requested with `warte(100)` after each one. The server is emplaced again and a second `gehoert` check must hear a sound. The explicit preparation means the test never checks that the first `spiele` works on its own. The 100 ms pauses soften the claim that requests made while the server is gone return at once, because back-to-back calls are what would show a blocking or piling-up path. I'm dropping `bereiteVor()` and the pauses so the test does what a caller does: play, lose the server, play a burst, get the server back, play again. The surrounding message handler still has to collect nothing.

The `gehoert` lambda stays the same in substance. It records with `nimmAuf`, plays `Klang::PaarGefunden` every 400 ms and gives up after a 20000 ms `QDeadlineTimer`. I only move the deadline into a `for` header, so it is scoped to the loop. The comments get shorter: the stall of a new stream on a null sink stays as the reason for repeating. The header comment is rewrapped. The failure texts become "no sound at first" and "no sound after the restart", which name the two moments plainly.

One edge case is the burst itself. With no pauses, every `Klang` is requested within a moment of the server vanishing. Probably each hits the failed-stream state right away, so the reopen throttling in `tonstromNeuOeffnen` decides whether anything is attempted. If that throttling is right, the later `gehoert` loop still reaches the new server within its deadline, because it keeps asking every 400 ms well past the interval.

The table test for `tonstromNeuOeffnen` keeps its meaning with fewer rows. I drop the ones that only repeat a neighbour: suspended and idle without an error (already covered by "playing" and "stopped without error"), "just tried", "long after", and the idle before-interval row. The boundary pairs just before and exactly at the interval stay for "no device" and "server gone". I use an anonymous const struct for the cases so the named `Fall` type goes away. What the tests must still pin down is this: a first sound is heard without preparation, requests during the outage neither block nor print, the restarted server is reached unprompted, and reopening happens exactly at the interval and not before.